The preliminary council result window has no notion of constituencies (valkretsar). A municipality divided into constituencies gets the seat distribution computed as if it were one undivided council. It also sees the 2 % threshold for today's rules, although the threshold is 3 % when there are constituencies. The window should detect whether the election database holds constituencies and say so in its title. It should apply the right threshold for today's rules and offer a way to reach the constituency editor. It should also refuse to go on to the result when the fixed seats or the districts' constituency assignments do not add up.

Today `frmE_PrelRes::onActivate` fills the first panel from `RostBer` and sets the rules straight from `CouncilRules::load(SettingsStore())`. The window title is fixed. `cmdNext_Click` stores the choices in `rost` and hands over to the print or on-screen result window without any extra validation. Nothing in this window knows whether the database has constituencies. The import can now bring them in and the result window can compute per constituency. So the entry window is the one place left that shows the wrong rules and lets an inconsistent setup through.

On activation I will ask `ValkretsStore(DBSokVag).hasConstituencies()` and remember the answer in a new `m_valkretsar` member. A read failure is a `DbError`. I'll report it through `dbError` and fall back to "no constituencies" rather than leaving the window unusable. The panel gets told via a `setValkretsar` call so it can label today's rules with the 3 % text. I need to confirm that panel method exists or add it. The title gets a "(med valkretsar)" suffix so the user sees which mode applies.

The rules need care. Stored rules are just a divisor and a threshold. `CouncilRules::named()` with no argument compares against the plain today's rules, 2 %. So rules saved as "today" in a municipality without constituencies come back as Today. In that case, if the database has constituencies, I replace them with `CouncilRules::of(Today, true)`. Older and own values stay as loaded, so a user's deliberate choice is not overwritten. Rules saved with 3 % would not match `named()` without the flag and stay as they are, which already carries the right threshold. I could instead change what `load` returns. But the settings store has no idea about the database, so the adjustment belongs where both are known.

Before the run, when `m_valkretsar` is set, `cmdNext_Click` calls `ValkretsRun::check(rost, DBSokVag)`. A non-empty string is the problem, and a `DbError` becomes the problem text too. Either way I show an info message and return without handing over. This catches bad fixed seats or unassigned districts here, with a clear message, instead of as an error deep in the result window. That window does now catch `EngineError` as well, as a backstop.

A new "Valkretsar" menu item hands over to `frmE_Valkretsar`. District votes on screen are written back only when leaving that view. So the handler first requires that the menus are enabled, using the same `menuOn(m_mnuExit->text())` guard. It also requires that both navigators can end their edits via `EndDBC()`, so nothing unsaved is lost. The header needs the slot and the `QAction` member. `frmE_Valkretsar` must be registered for hand-over and should probably return here, so that `onActivate` picks up changed constituencies.

Tests should pin several things down. With constituencies, stored today's rules come back with a 3 % threshold while older rules stay unchanged. The title carries the suffix, and without constituencies neither the title nor the rules change. `cmdNext_Click` with a failing check shows the message and stays put. The Valkretsar menu does nothing while the navigators refuse to end editing.